When a report run is ending, its wait dialog is still up and the main window is disabled. This happens while the worker winds down or after the user cancels. A click on GO made in that moment is lost, so the user has to click again. A quit request during a run does not cancel the run the way Cancel does. Messages the user must act on can still pop up dialogs while the program is exiting. The wanted behaviour: a click made during the ending is kept and starts the next run once the window takes input again, a quit request ends the run like Cancel, and messages during exit go to standard error.

Today WaitWhileSet loops, pumping the wait dialog and messages until the flag clears, and ignores what CWaitDialog::PumpMessages returns. PumpMessages returns false when a quit request was seen, so a quit request never stops the run. Once the loop ends, each caller in the classic and new main dialogs repeats the same steps: set the position to the range, pump once, delete the wait dialog. Until that delete the main window is disabled, and input that arrives during the tail of the run goes to a disabled window and is dropped. I plan to treat a false return from the pump as Cancel by clearing m_bWaitKeepGoing. Once the run is ending I will call qav::ui::HoldUserInput, so clicks wait in the display queue instead of being lost. The run counts as ending when it is cancelled or when the caller passes `ending`, as CMainNew does for its wait on m_bRunning after posting ID_WORKER_SHUTDOWN.

I would rather not hold input for the whole run, because then Cancel could never be clicked. The hold has to come after the pump, so the Cancel click itself is still handled. I will fold the caller's teardown into one CloseRunWait. It releases the hold only after the dialog is deleted, so the held click reaches an enabled window. A flag guards against holding twice. TellUser should print to stderr when a quit is requested rather than queue or show a box. A test should show that a GO click made during shutdown starts a new run, and that a quit request cancels the run.